In the information window, screen-reader users get little help. When the window opens, nothing tells them which view they are in. When a button such as clear scores or defaults does its work, nothing is spoken. The colour swatches are not read as buttons, and the long rules text is not reliably read line by line. The window should tell them all of this.

At present the InfoWindow header keeps lblText_ as a plain QLabel. Line-by-line reading relies on marking widgets with dynamic properties, which the accessibility file is dropping in favour of one class per behaviour whose interface the factory picks up. So lblText_ becomes a LineByLineLabel, forward-declared here next to ColorBox. ColorBox itself turns into a QAbstractButton, so it loses its clicked callback. The code in the window that wires up picColor_ probably needs to connect to clicked instead. Using real classes is also more dependable: Qt may build an interface before a widget gets marked, and the old code had to spot and replace such interfaces.

The window also needs to speak. I add an Announcer member, commented as telling screen readers what a button did. I add a private DescribeView(), called in the constructor after the mode's loading and before the Close button takes focus, so that the view is described on opening. A test should check that the announcement follows each button's action, that the swatch's accessible description gives its colour in words, and that the label reads each line in turn.